The append-scaling benchmark reports microseconds per entry from one timing over the thousand entries around each point. A single noisy stretch, such as a pause or a scheduler hiccup, skews the number. The per-entry cost should be robust against such outliers so the scaling curve can be trusted.

Today costAround appends up to entry - 500, then times one run of appendUpTo(entry + 500) and divides the elapsed time by 1000. That is a single measurement. Any transient stall inside that window lands fully in the result, and nothing separates it from a real change in append cost. I want several independent samples and a statistic that ignores outliers. The median fits that need, and it looks like a median helper is already used elsewhere in this file, probably for the send-latency bench. That is worth confirming.

So after warming up to entry - 500, I run five batches. Each batch calls appendUpTo(entries + 200) and times it. I base the target on the live entries counter rather than on entry, so each batch continues from wherever the previous one stopped. Each batch records nanoseconds / 1e3 / 200, and the function returns the median of the five. The window still spans a thousand entries starting at entry - 500, so the measured region is unchanged. The comment needs updating to match. A check should make sure entries advances by exactly 200 per batch, so the divisor is right.